The menu tests have grown one test per small fact. Several of them drive the same path again: showing the menu, clicking the editor button, wrapping with the arrow keys. Others check things the key-state tests already pin down. A home-made mouse helper also builds press and release events by hand when the test framework can send a click itself. The suite should be leaner and quicker to read, with overlapping tests folded together and redundant ones dropped. Each behaviour the menu promises should still be checked once, in the test where it fits best.

The fixture has a general mouse helper. It builds a QMouseEvent of any type, works out the held buttons by hand (the button while pressing, none otherwise) and sends it to the menu. The click helper calls it twice, for the press and the release. Only two uses really matter: moving the pointer and clicking. For clicks I'll use QTest::mouseClick, which already sends press and release with the right button and modifiers. For moves I keep a small moveTo that still sends a MouseMove event straight to the menu. I'd rather not switch to QTest::mouseMove, which as far as I know moves the real cursor and may not deliver a move event to the widget reliably under test. The hover test depends on seeing those moves and the cursor shape change.

Several tests overlap. ShowingStartsAfreshOnThePlayButton checks the state right after construction, and the back-from-another-window test checks that showing again restores the first button with its full description. I'll fold the fresh-start check into that test: it asserts state.Testen is false first, and a comment says showing starts afresh. I'll rename it BackFromTheEditor…, since it now also asserts that clicking kButton2 asks the navigator for "editor". That makes ClickOnTheEditorButtonOpensTheEditor redundant. The window-title, animating() and exact first-description checks go with the old test. I'll check before dropping them whether the golden-picture tests or the rest of the merged test cover them well enough.

The held-down key test ends with keuze back at 1, so the Up-wrap test can continue from there in the same body. One key click plus four frames should land on 3. I'll rename it to say that both ways wrap. The description-text assertion for button 3 goes, because typing and descriptions have their own tests. EnterStillHeldFromTheWindowBeforeDoesNotChoose overlaps with the key-state test about a key held at a change of hands, which checks the same rule at the level where it lives. It is probably safe to drop here, but I'll confirm that test still covers Return. The key-state file is folding its auto-repeat test into the tap test in the same spirit.

In the bonus-unlock test, the last plain right-click on button 3 and the wait for "quit" mix a second concern into a test about modifiers. What matters there is that neither the wrong modifiers nor the wrong button starts anything on the desktop. I'll keep the two rejected clicks and the empty desktop.started check. The quit path has its own test further down.

Smaller tidying follows. kButton1 is no longer used, so it goes. descriptionPicture is used only by the letters-stay-in-place test, so it becomes a lambda inside that test rather than fixture clutter. description() and the progress helper stay as they are.

What the trimmed suite must still pin down: a held key steps every fourth frame with one klik per step and wraps both ways. Enter with nothing changed opens the play window. Mouse moves highlight with one sound per change and switch the cursor between bitmap and arrow. Only Shift with the right button unlocks the bonus. Returning from the editor lights button one with its full description and no test play pending. I'll run the menu tests after the change and make sure every removed assertion is either covered elsewhere or consciously given up.